The schema manipulation parser, like the neighbouring parser sources, packs several statements onto one line. Switch cases put the call and the break together, and if/else chains put the condition and its action together. This breaks with the layout used everywhere else and makes diffs and stepping harder. Reformat it to the project's usual style and leave behaviour unchanged.

In Execute, the dispatch on CurrentTokenType has each case for zstCreate, zstAlter and zstDrop on one line: the label, the call to ParseCreate, ParseAlterTable or ParseDrop, and the break. The default returns !HasParseError() on the same line as its label. In ParseCreateTable, the check after each ParseColumn keeps "if comma, NextToken" and "else if not RParen, SetError with SzelRParenMissing" as two one-liners. This is purely a layout problem. The other files in this sweep get the same treatment: one case label per line, statements below their labels, and long lines wrapped near the column limit while short bodies are joined back up. That points to applying the formatter's settings rather than restyling by hand.

I keep the braceless if/else rather than adding braces, because the formatter leaves braces alone and adding them would go beyond layout. I have to check that no statement moves out of its branch and that each break stays with its case. The default still returns before the kStatementTerminated check. No test change is needed. Rebuilding and running the existing parser tests for CREATE, ALTER and DROP, including a missing right parenthesis, should show the same results.